When a scanned document is marked, the scan time and the operator are written as two separate attributes. If the operator attribute cannot be written, for example because its definition has been renamed or removed, the time attribute written just before it stays. The document then looks scanned with half a pair, and it cannot be scanned again. Marking should be all or nothing. When it fails, the import account should count the scan as refused and log the reason. Once the definition is restored, the same document should scan normally.

Today the engine marks a document in two steps: it writes the scan time attribute and then the operator's SKAN_ID attribute. The ordering, and the fact that the time lands first, are probably in the engine's marking routine, so I need to check that the two writes are not wrapped in one transaction and that a failure on the second write leaves the first in place. The test expects the document to end up with no attributes at all (Atr("WZ/1/2024") empty). I could try to delete the time attribute after a failure, but that is a second write that can also fail. Grouping both writes in one transaction, or an equivalent rollback, and rolling back on any error is the cleaner choice. The failure must also go into Rozliczenie as a refusal with the reason logged, not be swallowed or counted as booked.

The test simulates a missing definition by renaming DeA_Kod from SKAN_ID to SKAN_ID_STARY. It then scans WZ/1/2024 and OP1. It checks that no attributes remain, that Odrzucone() is 1, and that the summary line reads "przeczytano 1, zaksięgowano 0, już były 0, odrzucono 1, zmieniono 0." Next it restores the definition and rescans with the same engine. That pins down two things: the document shows exactly 2 attributes, and Zaksiegowane() is 1. The rescan must not be treated as "już było", because nothing was left behind after the failure.